When the machine refuses to start another thread, proofing a sheet with cross-colour terms does not finish with a result: the failure escapes, and the worker threads already started are never joined, so the process can abort. Proofing should still complete with the same result, only slower, when fewer threads can be had. The timing comments also need to match current measurements.

Today proofOfSheet splits SheetProof::kHeight into bands. For cross-colour proofs it uses up to 4 threads, starts a std::thread per band after the first, and runs band zero on the calling thread. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while workers still holds joinable threads. Destroying a joinable std::thread calls std::terminate. I want to catch std::system_error around the spawning loop and count how many bands were actually handed out in started. The calling thread then does band zero and, after it, every row from started * band to the end. Since workers only holds threads that really started, the joins stay correct.

When every spawn succeeds, started * band can pass kHeight. Clamping it with std::min makes the extra range empty. I still need to check that proofRows does nothing when given an empty range. If no thread starts at all, the caller does every row. This only works if rows come out the same however they are shared among threads. The header comment will say so, and I will update its timings and the in-function comment. A test should check that the result is identical to a single-threaded run.